The "sync" command's definition and runner live in the entry-sync code, next to the logic that rebuilds the working database. The other commands are being gathered into one command-line layer with shared output and error handling. Sync should join them, so that the entry-sync code only does the rebuild and has no knowledge of the command line. Also, the test for "enrolled" when reading students is written out by hand in this file. It should use the project's single shared definition, so the rule cannot drift between callers.

In this file, `syncCommand()` builds a `cli::Command` with an `if-changed` option. Its prepare step returns either `runSyncCommand` directly or a lambda. The lambda checks `isUpToDate` on the school and working database paths, prints "unchanged" if they match, and otherwise falls through to the full run. `runSyncCommand` calls `runEntry`, writes one tab-separated line per table count to `out`, writes any `recoveryNotice` to `err`, and turns a `data::DbError` into status 1. That is the only reason this file pulls in `data/Locations.h` and `<QTextStream>`. The roll-call command is already moving into the `cli` namespace and reporting through an `Output` object and thrown `Refusal`s instead of streams and return codes. Keeping sync here would leave one command on the old shape, in the wrong module.

So I take both functions out of this file and drop the two includes they needed. `runEntry`, `isUpToDate`, `recoveryNotice` and the `EntryOutcome`/`TableCount` types stay here, because the new sync command will call them from the cli side. I still need to check the header: the two declarations have to go from it, and those helpers must remain visible to the new caller. I also need to find wherever the command list registers `syncCommand()` and point it at the relocated version. Its messages and exit codes will probably follow the new `Output`/`Refusal` conventions rather than raw streams.

In `readStudents`, the select list marks enrolled rows with `CASE WHEN all1 = ? THEN 1 ELSE 0 END` and binds `data::EnrolledStatus`. I replace the literal column test with the shared enrolled condition from the data layer. I keep `{data::EnrolledStatus}` as the bound value, which assumes the shared condition still carries exactly one placeholder. I need to confirm that before relying on it. If it carried none or several, the binding would silently misalign.

For tests, the sync command should give the same table counts and the same "unchanged" behaviour with `--if-changed` after the move. A DB error should still give a non-zero status with the error text. For the entry rebuild, I want a check that enrolled and absent students are split exactly as before, so the switch to the shared condition changes no results.